The registry abstraction can enumerate a key's subkeys but cannot list its values. Code that needs every value under a key, each with its name, type and data, has no way to get them. Add value enumeration to the abstraction, backed by the real Windows registry and by the emulation, and have both give the same answers.

The RegistryApi interface has RegEnumKeyExA for subkeys, but nothing walks the values of a key. The Windows-backed WinRegistryApi forwards each call straight to the matching Win32 function. The emulated registry fakes these calls so tests can run without touching the real registry. Code that has to read a whole key's contents, probably the overlay that copies trees and reports the changes, needs the value list. So I am adding a pure virtual RegEnumValueA to the interface that mirrors the Win32 signature. In WinRegistryApi it forwards one-to-one, just like RegEnumKeyExA does.

The emulation needs a matching RegEnumValueA and an EnumValue entry in RegistryCall. It returns ERROR_NO_MORE_ITEMS once the index is past the end, and ERROR_MORE_DATA when the name buffer, counted with its NUL, or the data buffer is too small.

A conformance test should run against both backends. It sets a default value and a named value, enumerates them, and checks the names and data without depending on order, since Windows may return values in a different order. It should also check that a name buffer that is too short gives ERROR_MORE_DATA.